Several GUI test fixtures each build the same main-window setup by hand. That setup is a temporary folder, a ServiceThread over a DataService, UserDefaults with the first-run flag cleared, an ApplicationNotebooks store that must finish loading, and then a window with a stubbed login-item switch, inert menus, and a wait until the window is active. These fixtures include the notebooks page test, the placeholders inspector test, the search popup test, the main window test and the application windows test. The copies have started to differ in small ways, and any change to how a window is built has to be made in each of them. I want one shared test environment that every one of these fixtures uses, so the setup stays consistent and each test keeps only what is specific to it.

Right now NotebooksPageTest's constructor builds thread_ over a DataService and defaults_ and notebooks_ from folder_, sets WindowStartup::firstTimeOpeningKey to false, and expects eventually that the notebooks are loaded. openWindow then creates a MainWindow with a null tips pointer and stubs setLoginItemSwitch. It installs window menus with six no-op handlers, shows the window, makes it active and waits for it. The main window, search popup and application windows fixtures repeat the constructor almost word for word. The placeholders inspector fixture does the same but also passes a TipsStore.

I'll move the shared members and setup into a base class in shell/WindowTestEnvironment. Each fixture will inherit from it alongside ::testing::Test, with protected inheritance. That keeps folder_ and notebooks_ reachable by name, which matters because the placeholders test still builds tips_ from folder_ and inserts into notebooks_.store(). The base needs newWindow, taking an optional tips pointer and returning the unique_ptr with the login switch already stubbed. It also needs installInertMenus, and a free function showActive that shows the window, activates it and waits. Menus stay a separate step because the search popup and main window tests never installed them, and the placeholders test resizes the window before showing it.

Member order needs care. Base classes are built before members, so the environment exists before window_(newWindow()) runs in a fixture's initializer list. The placeholders fixture's tips_ is a member, so it is built before that fixture's constructor body runs; only the window call in openWindow takes &tips_. A few fixtures still include GuiTestSupport and TemporaryDirectory for other helpers, so I'll leave those includes. The existing tests should pass unchanged and are the check here.